When an extension function hands back one of its own arguments as its answer, the script runner releases the same object twice and carries on silently. The runtime can now report a handle that is no longer live, and the runner should end the run with a clear error naming the function. Separately, steps such as sleep, wait-search, repeat and spin, when written with no argument, currently crash with an uncaught exception. They should instead stop with a usage message that shows the expected form, for example "usage: sleep(MS)".

Today `invoke` builds the argument objects and calls the named function. It then describes the answer, calls `VnxReleaseObject` on the answer and on every argument, and ignores every result. If an extension returns an argument as its answer, that handle is released twice. The runtime used to guard this by checking a magic word inside memory that might already be freed. It now keeps a locked set of live objects. For a handle not in that set, it returns `VNX_NOT_LIVE` and leaves the memory alone. So the runner can finally be told, and it should act on it rather than discard the result.

I'll put the release call behind a small helper that takes the function name. On `VNX_NOT_LIVE`, the helper calls `fail` with the function name and "object released twice". I could compare the answer pointer against the arguments before releasing. But the runtime's answer covers more ground: it probably also catches an extension that released an argument itself, and it keeps the runner from second-guessing ownership. A null answer gives `kNullHandle`, not `VNX_NOT_LIVE`, so it stays quiet, as before. The answer is described before anything is released, so the text result is unaffected. The answer is released first, so in the returned-argument case the error fires while the arguments are being released. Because `fail` ends the run, any remaining arguments are simply not released, which is acceptable.

The second problem is `call.arguments.at(0)` in the sleep, wait-search, repeat and spin steps. With an empty argument list it throws `std::out_of_range`, which probably escapes as an abrupt termination with no hint about the script. I'll add a helper that returns the front argument or fails with "usage: " plus the step's form. The forms are "sleep(MS)", "wait-search(MS)", "repeat(N) ... end" and "spin(MS,NAME(ARG,...))". For spin, this check runs before the inner call is parsed after the first comma. So `spin()` now reports the usage text instead of reaching the inner-parse error. Parsing of numbers with `strtoul`/`strtol` is otherwise unchanged.

Tests should pin down three things. First, a script whose extension returns its argument ends with an error naming that function. Second, ordinary calls that produce a fresh answer, or a null one, still run cleanly. Third, each of the four steps written with empty parentheses ends with its exact usage message, while the same steps with an argument behave as before.